When compressing a photo in place, a damaged gain map or motion video index makes the re-encode silently drop those extras, and the original file is overwritten, so they are lost for good. An in-place run should leave such a file untouched and report why it was skipped. The exception is when the user explicitly asks for only the main picture, in which case compression should go ahead and the result should say what was dropped.

Right now `CompressFileAs` reads the input and, if it is not empty, hands it straight to `CompressBuffer`. If `FindPictureExtras` finds extras it cannot keep, for example because their index is damaged, the output holds only the main picture. With `mode.inPlace` that output replaces the only copy. My plan is to check the extras before encoding, and only when `mode.inPlace` is set and `options.primaryOnly` is not. If `ExtrasLossReason` returns a non-empty string, I put it in `outcome.skipped` and return without writing anything. I keep the check out of the non-in-place path, because there the source survives and dropping extras with a note is acceptable.

I also want the note from the encoder to reach the user, so I pass `&outcome.extras` into `CompressBuffer`. The memory path and `ReportOf` probably need the same plumbing, with the extras note appended to the reason. Tests should cover both sides. With `-i` alone, the file must stay byte-identical and the JSON must say skipped with "its … would be dropped: …". With `--primary-only`, the file must be compressed and the reason must say "… dropped: …".